Every delay line keeps a ring at least twice its longest delay, so the reverb's comb bank and all-pass cascade write up to double the memory they need. Their lengths only jump when the reverb type changes. They should touch only what their delays use. Echo and delay modules still need room for delay times that double.

Today Vx_DelayLines::prepare multiplies the longest delay asked for by a fixed kRingHeadroom of 2 and widens the ring to the next power of two at or above that. The point is that a delay doubling from one block to the next still finds its past. That suits a delay or echo whose time jumps a note value. For this comb bank it is waste. Size and flutter move the comb lengths only in small steps, and a large jump comes only when the reverb type changes. At long sizes the doubled ring touches megabytes of pages for nothing.

A single global change would break the delay modules, so I make headroom a per-owner constructor argument. The class clamps it to at least 1. Here I pass 1. When a delay then outgrows the ring, prepare still widens. The header says a bigger jump finds silence beyond what the ring held, which is acceptable on a type change. Delay and ST echo pass 2; the all-pass cascade passes 1. The tests should widen under both headroom values and check the past stays at its distance.